Several drawings can be converted side by side into a shared destination folder. Today each conversion copies its bound images into that folder whenever it gets there, so runs that share a folder can overwrite one another's images out of order. Each conversion should place its images in job order, so a parallel run leaves the same files as converting one at a time. The result should also record which image files each conversion placed.

Right now ConvertJww rewrites the image texts and then calls PlaceBoundImages straight into the destination's folder, with nothing to coordinate it with other conversions running at the same moment. The request is getting an optional ImagePlacementTurn pointer, set by the parallel run and null otherwise. I'll wrap the placing in a small RAII scope: it calls Begin only when the drawing actually binds images, and it always calls End, even when an exception leaves the block. A drawing with no images passes its turn at once and does not wait, so the conversions after it are not held up. With a null turn the images are placed immediately, as before. Calling Begin/End by hand would be fragile on the exception path, which is why I'm using a scope.

PlaceBoundImages now returns the list of placed files, so I store it in result.images, which probably needs adding to FileConversion. The scope must close before WriteConverted runs, so writing the drawing itself doesn't hold up the next job. A test should run parallel jobs into one folder, including image-less drawings, and compare the files, results and UI texts with a sequential run.